The OFX reader trims whitespace and control characters in two places with hand-written loops: once on each line it reads, and once through a private helper when it cuts out a tag's value. Another reader does the same thing with its own private copy. Trimming should behave the same everywhere, should not copy strings it does not need to, and should live in one shared place.

Right now TOFXRun::ReadMore skips characters up to U+0020 at both ends of the line, starting from `from`, with two inline loops. Then it appends the substring. ReadPair calls a file-local TrimmedPart(FBuffer, FPos, valueEnd), which runs the same two loops over a range of FBuffer and returns a copy. Another parser has its own local TrimView over u16string_view. I want one TrimView in the shared utils, declared next to SplitLines and LinesOf, and I will drop the local copies. In ReadMore I can pass line.substr(from) straight to TrimView. In ReadPair I build a u16string_view of FBuffer, take substr(FPos, valueEnd - FPos), and assign the trimmed view to FValue.

The trimming rule (`<= u' '` at each end) stays the same, so the results should not change. A view into FBuffer is only read before FValue is assigned, so no dangling view survives. ReadPair's substr(FPos, ...) would throw if FPos ever went past FBuffer.size(). TrimmedPart's own s.substr(from, to - from) would throw in the same case, so this is no new risk. Tests should cover values with leading and trailing spaces, tabs and CR, a value made only of whitespace (which should give an empty string), and lines whose content starts at a nonzero `from`.